Each replayed read copies its kept parts out of the read cache, and every first save lays the tree's context into the cache again, even when the cache already holds an equal one. This is needless copying per entry. Both should use what the cache already holds, giving the same records.

Today ReplayRead copies the parts after kReadParts into m_keptParts, a vector, and ImportRecord in the kKept case resizes the record to the default size before StoreParts. I will make m_keptParts a span into the cache's value. That only holds while the cache entry stays unchanged, so the entry's import must happen before the cache changes. Bind and LayParts must reset the span so nothing stale stays behind. StoreParts will also need to size the record itself, since ImportRecord no longer does. I still need to check that it does.

In SaveCache I will reuse a non-empty context the cache already holds when the tree has it, and only call GetContext and Use otherwise. m_context is then not always filled, so WriteData must test HasContext against cache->GetContext() instead. The test should check that StoreParts into a too-short buffer matches the record that laying the parts gives. It should cover a kind whose parts are out of record order and a cut inside the last part.